The range captions on the control pages (the MIN/MAX labels with their coloured values) and the mode diagrams copied from the template page are each rebuilt in three places. These are the form set-up, the language switch and the parameter read, and each place carries its own copy of the same long label and widget lists. When a label is added or renamed, one copy can easily be missed. I want a single place that defines this refresh, so all three paths always behave the same.

Today customSwitchLanguage loops over 22 limit labels, from ui->POS_MAXLabel through ui->I_MAXLabel, and calls setLabelSplitColor on each with its current text. It then copies ui->TemplateWidget into POSWidget, VELWidget, POSWidget_2, VELWidget_2 and TORWidget_PERI with copyWidgetContents. The same two loops appear again in formDecorationAndWiring, under sub-steps 18 and 19, and in on_ParametersChanged, where that copy declares its loop variables differently and drops the braces. The lists match now, but nothing keeps them matched.

I'll move each loop into its own private MainWindow member, declared beside the other step helpers, with a comment that says who calls it. I'll keep two members rather than one because formDecorationAndWiring logs the labels and the diagrams as separate sub-steps. Keeping them apart preserves those log points. In customSwitchLanguage the order stays as it is: first the format-table refresh guarded by comboBox_ctrMode, then the colouring, then the diagram copy, then the second refreshControlFormatTable. Behaviour should not change. A test should check that after a language switch and after a parameter read, every listed label still shows its split colouring and the five diagrams still match the template.